Dialogs have no quiet way to flag a doubtful field value. Today the only feedback is a message box or the title's "not saved" mark, and both interrupt or say too little. Dialogs should be able to put a small, unobtrusive mark beside a field, with the advice shown as a tooltip. It should make no sound, raise no notification and leave the text alone, and the mark should go away again when the advice is cleared. This must work in the Qt, Win32 and headless back ends.

The shared DialogWindow interface gains a pure virtual SetFieldAdvice, so QtDialogWindow has to implement it or it stops compiling. The Qt window holds its controls in entries_ with byId_ for lookup. It has nothing that can sit beside a field. I plan to draw a small amber "!" as a QLabel in the gap left of the field, created lazily by CreateAdviceMark from the field's geometry. I keep the labels in adviceMarks_ keyed by id so later calls reuse the same mark and never stack a second one. The advice text goes in advice_.

The field may already carry its own tooltip. So ComposeToolTip builds the field's tooltip from that plus the advice, rather than overwriting it, and gives the mark the same advice text. This matches what the Win32 side does. Empty advice has to hide the mark and restore the plain tooltip. I think the mark should be hidden rather than deleted, but I need to check that AdviceMark keeps its documented behaviour: nullptr only when the control was never marked.

AdviceMark exists for tests. They should check several things: the mark appears beside the field with the advice as its tooltip, a second call replaces the text instead of making a new mark, clearing the advice hides it, and the field's text and notifications are unaffected.